The command-line tool has no way to read the shop's change history. The record of who changed what, on which ledger page, and when, is only visible in the history dialog inside the app. Anyone scripting audits or pulling records into a spreadsheet has to open the GUI by hand. I want a `quillonctl history` command that prints the store's changes as CSV to stdout. It should take `--from` and `--to` like the report commands, and also take `--user NAME` and `--page PAGE` to narrow the output to one account or one ledger page. Each row is one change.

Today the command table in this file has entries for reports, backups and health checks, and each one maps a name to a run function that receives an Invocation. The Invocation already carries from, to and dateMode for the date-ranged commands. Change history is reachable only through HistoryDialog, which reads ChangeLog with a Filter made of from, to, account, page and one more empty field. I want the same data on the command line. I'll keep the CSV formatting in a separate helper, HistoryCsv, in ctl/command_history.h, so this file only does argument handling. The helper takes from, to, user and page and fills a string, or returns a failing Result whose error I pass to Fail. On success I write the UTF-8 bytes to stdout, the same way RunReport writes its output.

The new entry accepts no positional arguments and has no file argument. Like the report command it sets the flag that the other date-taking commands set, and it needs no confirmation. The help text names the columns in order: time, account, page, row number, column, old value, new value, action, row count. It also explains that PAGE may be either the table's object name or its title. Matching both is up to the helper, and I'll need to check that it does.

--user and --page mean nothing to the other commands, so I register them only when the command being run is RunHistory. I compare function pointers because that avoids adding a new field to Command that every other entry would have to carry. I still call parser.value for both options unconditionally. I expect that to return an empty string when an option was never registered, but I need to confirm Qt doesn't warn about it. Otherwise I'll guard those reads with the same check.

Tests should cover several cases. With no filters, the output should be the header plus every row. --user and --page should each narrow the rows, and --page should work with both the object name and the title. An empty date range should print only the header. A read failure should give a non-zero exit with the error message. Passing --user to some other command should be rejected as an unknown option.